When a record file sits in a folder that will not take a new file, a save rewrites the file in place. Today that rewrite empties the file first and then writes the new records. If the disk fills up partway through, the save fails and the old records are already gone, leaving a truncated or empty file. A failed save must leave the previous records intact and at their previous length, so a full disk never costs the user data they already had.

RewriteInPlace opens the target write-only and checks that it is still the same regular file by device and inode. It then calls ftruncate to zero and hands off to WriteAndStamp, which writes with sequential write calls, fsyncs and stamps. Once the truncate happens, nothing can bring the old contents back. Any write error, such as EFBIG or ENOSPC, leaves whatever partial bytes made it to disk.

One option is writing a temp file and renaming it, but this path exists precisely because the folder refuses new files. So I will overwrite in place and keep a copy of the old bytes. The file opens O_RDWR, and only the prefix the new bytes will cover gets read, min(st_size, bytes.size()). Beyond that point nothing gets overwritten before the final cut, so nothing else can be lost. WriteAll switches to pwrite from offset 0 so it doesn't depend on the file position. A new ReadAll uses pread. WriteAndStamp now truncates to the new length after writing, instead of before. On failure I write the saved prefix back, then ftruncate to the old st_size, since a partial write may have extended the file, and fsync. Restoring the prefix needs no new space, because it only rewrites blocks that already held it. The restore is best effort and the save still reports false.

The test should pin this down. A 3002-byte file in a non-writable folder has a 100000-byte save attempted in a child under RLIMIT_FSIZE 4096. When the test runs as root it drops to nobody so the folder really refuses new files. It should expect the save to return false, the contents to be byte-identical to before, and no stray files in the folder.